Saving or deleting a filter set rewrites the whole filter file from a copy read earlier. If another program saves a set to the same file in the meantime, that set is silently lost. This is most likely during delete, because the confirmation question can stay open a long time. Saving and deleting should keep every other set already in the file.

Today FilterFile::Save reads the file with ReadText, changes the text and writes it back with WriteFileAtomically. Nothing stops another writer between the read and the write. Delete is worse. It reads the lines, checks that the title exists, and then asks DeleteFilterSetQuestion. After an OK it writes WithoutSections(lines, title) from the lines it read before the question. Anything another program saved while the dialog was open is overwritten. The atomic write only makes sure a reader never sees a half-written file. It does not stop a lost update.

The other files now have LockForChange(path, prompt). The line set save and the lottery file save use it, so I take the same lock here. In Save I take it before the read, so the read, merge and write happen as one step. If locking fails, Save returns Failed. In Delete, re-checking the old lines under the lock is not enough. After the lock I read the file again, report a read error and fail, then split the fresh text and drop the section. I only take the lock after the question is answered, so a dialog left open does not hold the file locked.

If the set vanished while the question was open, removing it is probably harmless. Tests should start a second writer between the read and the write and check that its set survives both save and delete.